Lowering the confidence of one-word value hits misses two cases. A category value spelled as two ordinary words run together, such as 'carpool' or 'offline', stays confident even when it may be only a word. In a long message that writes names with capitals, a small-letter word like 'closed' also stays confident. Both should be treated as doubtful, while brand names like 'YouTube' and names of people and places stay confident.

Today doubt_caseless_ordinary_words lowers a hit only when its matched word passes is_ordinary_word and every token equal to it has WordReach::Guess. That reach comes from ordinary_word_reach, which leaves every token that is not an English word at Full. So a compound like 'offline' can never count as caseless. A small-letter word in a capitalised long message reads as Named, not Guess, and keeps its hit confident. I will pass the caseless vector from SpanWords instead of the reach vector. That vector comes from caseless_words, which is true for Guess, and for Named when the text has at least PROSE_WORD_COUNT words. It is computed from reach_by_case, which no longer filters out non-English words. I keep the filter in ordinary_word_reach so other users of reach are not affected.

Inside the doubt rule, a word is ordinary if is_ordinary_word accepts it. For a Category hit only, it is also ordinary if is_ordinary_compound accepts it and the stored value has no capital inside. Restricting compounds to categories keeps 'Fairfield' and 'Robinhood' as names, and the capital_inside check keeps 'YouTube' and 'eBay'. Tests should cover these cases:
- 'carpool' as a status in a small-letter question is lowered.
- A compound place name is not lowered.
- 'YouTube' as a category is not lowered.
- 'closed' in a capitalised message of twenty or more words is lowered, and the same word in a short capitalised question is not.
- A text of the word alone stays confident.